The number panel picks digits in several ways: the fixed and "Random" presets, the "Input" dialog, hot/cold and per-position lists, parsed selections, and the wheel's "pick all" button. Each path does it differently. Some simulate button clicks, some colour buttons directly, and each fills the selected-numbers list by its own rules. As a result, the highlighted buttons and the stored list can disagree, for example with repeated or out-of-range numbers, and the results depend on click handlers firing. I want every path to use one consistent, testable rule for the result, with the info display refreshed afterwards.

Today the panel has two ways of picking digits. PresetChange and InputNumbers clear the position and then call click() on each digit button. The fixed-preset and Input paths afterwards overwrite SelectedNumbers with the NumberTexts of the whole input. The Random path never writes the list at all, so it relies on whatever the click handler does, and it skips buttons that are hidden or already picked. ApplyPositionDigitLists and ApplySelectedNumbers take the other route: they set kPickedColor directly and push every value into the list. The filters are not even consistent. ApplyPositionDigitLists and the Input path colour or click only digits from 0 to 9, yet they still put out-of-range numbers into the text list. The wheel's RzBitBtn18Click clicks every unpicked WheelButton from 9 down to 0.

Clicking is the root of the mismatch. If a click toggles a button, which IsPicked suggests, then a repeated digit in a preset or input ends up unpicked on screen but present in the list. The outcome also depends on handler side effects I can't exercise without the widgets.

My plan is to compute the outcome as data first and apply it afterwards. A PositionPicks value holds per-button flags and the text list. A single TNumberPanel::MarkPicks applies it: it colours the flagged buttons and assigns SelectedNumbers. Two pure builders, PicksByPressing and PicksByMarking, which I'll keep next to the presets helpers in core/generation/presets.h, capture the two semantics the code already has. Pressing probably models what clicking each digit did; marking models direct colouring. The fixed preset, Random and Input paths use pressing. The list paths use marking, and a position with no list gets an empty PositionPicks, so the old clear-and-skip still happens. I'm choosing this over keeping click() and rebuilding the list from button colours afterwards, because that would still depend on handlers and couldn't be unit tested. For the wheel, PickAllWheelDigits(g_vOneLineNumbers) sets the data, and I colour all WheelButtons directly.

There are edge cases to watch. The old Random loop checked isHidden(). MarkPicks colours whatever the flags say, so I need to check whether DrawRandomDigits can return digits at or above the visible range set by g_iFrom, or whether hidden buttons are possible here at all. The builders must handle duplicates and out-of-range values the same way the pressing semantics imply. Because the clicks no longer refresh the display, the preset paths now call ShowSelectedNumbersInfo themselves.

Other things change with this. The declaration of MarkPicks goes into the panel header. The other translation unit that implements ApplySelectedNumbers needs the presets include so it can share the same helpers. NumberTexts goes away. After this, IsPicked may have no users left in this file's anonymous namespace, which would trigger an unused-function warning, so that needs checking. I also need to confirm that the digit click handlers did nothing beyond colouring and updating the list, such as touching globals, which the direct path would now skip.

Tests should cover the builders directly. Pressing a list with a repeated digit, marking the same list, and lists containing negative values or values of 10 and above should each give exactly the flags and text list I intend. An empty input should give an empty PositionPicks. PickAllWheelDigits should leave g_vOneLineNumbers holding every wheel digit in a defined order.